The product card has no working status-bar buttons or keyboard shortcuts. F-keys for jumping between pages, Shift+F11/F11 and Ctrl+Tab for cycling pages, Del/Ins for clearing the producer or link and adding a unit or category, Ctrl+Del for removing an additional code, labels on F3, and the price-history, margin, photo and article shortcuts all do nothing. Operators also cannot force a product already sent to tills to be resent. The card should expose these actions with their usual keys. Each action should respect user rights and central-product locks, and page keys should skip pages that are hidden.

Right now the product form overrides nothing in the status-bar area of TFmHLVFormularzElementu. The keys people expect therefore fall through to the base behaviour and do nothing useful on this card. The speed buttons exist (SbArtykul, SbPokazArtykul, SbNowaJM, SbNowaKategoria, SbKasujProducenta, SbWzorzecZestawu and the rest), but nothing in the bar reaches them. I need to add overrides of UstawPrzyciski and PrzyciskKlikniety and register the buttons in the constructor.

To register the buttons, I'll build a static table of name, caption, shortcut and initial visibility and run DodajPrzycisk over it. That beats two dozen near-identical calls. Most entries are hidden because they exist only for their shortcut. EtykietySpec and UsunKod start visible, and "Eksport" gets the description "Wymuś eksport". Two entries, PrevTabInaczej and NextTabInaczej, only add Ctrl+Shift+Tab and Ctrl+Tab. They forward to PrevTab and NextTab through DoClick, so the paging logic lives in one place.

In PrzyciskKlikniety I'll mostly delegate to the existing speed buttons through NacisnijPrzycisk. That way their own handlers and enablement stay the single source of truth, and I don't duplicate what each dialog does. The guards still have to be checked here, because a shortcut can fire while the button is unclickable. The checks are the `dozwolony` and `zakladki` flags, the active control (Del on EdProducent or EdPowiazanie, Ins on CbJM or CbKategoria), and the active page. The prices page is TsCenyVrn for central products and TsCeny otherwise, and history and HZC pick the Vrn variants the same way. History also requires product type 0 or 1 plus the cost and stock rights (13 and 26). For the rights I need two more constants: configuration (1) gates new units, and categories (7) gates new categories. New units are also blocked for central products.

Export is the one action that touches the database directly. It runs an update that sets KasTow.ZmianyCen and ZmianyInne to 1 for this TowId. It refuses on a new product, and UstawPrzyciski shows it only while FWyslanyNaKasy is set. I need the Fhlvdbdg.h include for the database call; that header probably provides what ExecSQL needs. Removing an extra code repeats the rules the grid uses. The row index is Row minus FixedRows and must be in range. A code already sent to tills can't be removed, and without full product rights only unsaved codes can go. After UsunKodDod I refresh the grid, fix the ordering code, refresh its combo and call OdswiezStan. If the control isn't GrDodKody, I return true unless the focus is GrDostawcy, so that Ctrl+Del stays consumed elsewhere. That return value is easy to get wrong, and I need to check it matches the supplier grid's own handling. KtoreCeny toggles FPokazCenyPromocyjne, but only on the prices page while a promotion exists.

The page-jump entries go through a name-to-sheet table and refuse pages whose TabVisible is false. A service, for example, has no stock page. UstawPrzyciski also updates enablement. UsunKod shows only on the codes grid, the label buttons follow Wykazy->Etykiety, and Kasuj and Dodaj follow the focused control. Article buttons enable only on EdNazwa or EdArtykul. Anything not handled passes to the base class.

Tests should pin every button's name, shortcut text and visibility on a stored product that is on tills; only Eksport is visible there. UsunKod and EtykietySpec should be disabled. Clicking export should write "1|1" to the flags, and export should return false on a new card. For a service, TabStany should return false while TabGastro activates that page. NextTab should move to a visible, different page. A page key with zakladki false should fail, and KtoreCeny without a promotion should fail. The header needs the two override declarations.